Several tests wrap helper calls such as sires(...) in QVERIFY(!...startsWith("exit ")) only to confirm that the command ended with the expected exit code. That boilerplate is noisy and easy to get wrong. Where only the exit code matters, a plain call should be enough.

Today, where the output does not matter, a call like sires(L("Big Red|--as|dam"), 2) is wrapped in QVERIFY(!...startsWith("exit ")). The same pattern appears with cli and runCli in other test files. The prefix check suggests the helpers report a wrong exit code by returning text that starts with "exit ". Each caller then has to remember to test for that prefix, or a mismatch goes unnoticed. The cleaner approach is for the helper to fail the test itself when the exit code differs from the expected value. Then a bare call fully asserts the exit code, and the wrapper can go. I still need to confirm that the shared helpers do this check internally before I drop the wrapper here. If they do not, a bare call would lose the assertion.

Calls that also check the output stay as they are, for example sires({u"Big Red"_s}, 1).contains("There was an error with horse 1234."). The call I simplify runs "Big Red" with --as and a dam and expects exit code 2. Its check should remain that a different exit code makes the test fail.